When I drag the start or stop handle on the waveform, or move it with the arrow keys, it goes exactly where I put it. So a loop edge only lands on a beat by luck. I want an optional mode where handles snap to the file's beats: dragging lands on the nearest beat, and the arrows step a beat at a time, or a bar with Shift. Holding Alt should still allow free placement. Right now the beats are drawn but nothing lines up with them.

The waveform view already draws beats from m_beats, but drag and arrow moves ignore them. In mouseMoveEvent, Dragging only rounds secondsAt(x) to a pixel before moveHandle, and the arrow keys nudge by their usual amount. I'll add a snapping flag, m_snap, set through setSnapping, which repaints only when the value changes. One helper, snapGrid(modifiers), decides whether snapping applies. It returns the grid only when snapping is on, Alt is not held and there are at least two beats. Both the drag path and the key path use it, so the Alt bypass and the "no beats, no snap" rule live in one place. Dragging snaps the pixel-rounded position and rounds it to the millisecond. Keys step with beats::stepFrom, moving by a bar when Shift is held.

With snapping on but under two beats, handles move freely. I show why in a corner note from snapStatus: one message while beats are still being analysed, another once analysis ends or fails with nothing found. syncTotal also has to pass the length to m_beats. Tests should pin down the Alt bypass, the two-beat threshold, bar versus beat steps, and the status text for each BeatSource state.